The desktop's media controls show only the title, artist and file location of the playing track. They leave out the album, the track number and the cover picture that are in the file's tags. The controls should show those too, taking the cover from the file or from an image beside it, without delaying playback.

Today metadata() builds the MPRIS map from the library's record: the title, the artist when there is one, and xesam:url from the file path. Nothing reads the file's own tags, so xesam:album, xesam:trackNumber and mpris:artUrl are never sent. metadata() is probably called many times per track, on every announce and every property read. Reading tags and hashing and saving pictures each time would be wasteful, so I cache the result per track. trackNumber_ already counts track changes, so I keep a mutable DesktopTags with the number it belongs to, starting at ~0 so the first read always fills it. The read happens lazily on the first request, after the sound has started. When no track is open the cache is reset to empty.

The desktop needs a URL it can load, so an embedded picture is saved into a cache folder. When there is none, I fall back to a cover image next to the track. Album, track number and art URL go into the map only when they are non-empty or positive, and the title stays the library's. Tests should check a Unicode album name, "5/11" arriving as 5, and the art file in XDG_CACHE_HOME holding the embedded bytes. They should also check the fallback to a differently cased Folder.PNG beside the track.